Tests that drive Lua scripts through game objects each do the same setup by hand. They make a script state, install it with TsAccess::SetLuaState, run the chunk and assert it loaded, then remember to clear the global afterwards. In one character test the clearing line sits at the end of the body, so a failed assertion before it leaves a stale Lua state installed for later tests. The wanted outcome is a single way to get a scoped game script that always uninstalls itself, so these tests are shorter and cannot leak global state.

Today the lock test builds a LockScriptTest fixture whose SetUp installs a ScriptState into TsAccess and runs the Opened chunk, and whose TearDown clears it. TriggerTest repeats this pattern. The character touch test does it inline and calls SetLuaState(nullptr) on its last line, so any fatal assertion before that line skips the reset. The cause is that install and uninstall are two separate manual steps. I want one RAII helper, GameScript, in tests/game/objects. Its constructor takes the chunk, runs it, checks that it loaded, and installs the state. Its destructor uninstalls it. It keeps Number and String readers, so existing expectations such as lua.Number("fired") still work on a const object.

Once that helper exists, the lock fixture is no longer needed. The test becomes a plain TEST that holds the script and the lock as locals. In TriggerTest the member initializer does the setup. GameScript has to be declared before trigger and crate so that it is built before them and destroyed after them. The TsAccess and ScriptState includes go away in each file. A test should make sure that after a GameScript goes out of scope, no Lua state is left installed.